The field reader fuzz target checks every read through the throwing reads and catches a ReadFailure each time a field is bad. Bad fields are the usual case in fuzzed input, so each run spends much of its time throwing and catching, and the non-throwing way of reading fields is not fuzzed at all. Make the target exercise the non-throwing reads for the per-field checks. It should still hold the same invariants, check that a failure's position lies within the file and that its message names the field that failed, and confirm that both kinds of read report end of file correctly.

Today the loop in fuzz_field_reader picks a field kind from the types bytes and calls read_text, read_int32, read_int16 or read_uint8 inside a try block. A ReadFailure is caught and only its line is checked against 1..lines. For text fields that succeed, the value must be found in the file at or after search_from, and search_from then advances past it. Since most fuzzed fields are malformed, nearly every iteration throws, and exception handling probably makes up a large part of each run. The try_read_* family goes untested here.

I plan to switch the loop to try_read_text and the integer try_reads and gather a FieldFailure per iteration. For text I check ok(). When it fails I take failure() and break. When it succeeds I run the same find-and-advance check against t.value(). For the integer kinds I only need failure(). A problem other than FieldProblem::none then triggers the position check. This one is stricter than before: the line must lie within 1..lines and column must be at least 1, and the diagnostic spells out line, column and message(). I keep the loop structure, the advance guard, and the current_line monotonicity check as they are. The throwing read at end of file is still checked afterwards, so the throwing path keeps some coverage. In addition, try_read_text().failure().problem must be end_of_file.

Building message() for every failure would add back some of the cost I am trying to remove. So I compose the words only for the first failure of each input, tracked with a worded flag. I require them to be non-empty and to contain failure.token, so that formatting is still fuzzed. One edge case needs a look: when the token is empty, find returns 0 and the check passes trivially, which I accept. Calling failure() on a successful integer read has to yield problem none, and that is something I need to confirm in the FieldRead type. A default-constructed FieldFailure must also start as none, or untaken branches would look like failures.

The header types (FieldRead, FieldFailure, FieldProblem) probably need to exist alongside the reader, and the throwing reads should report the same positions as the try versions. A good test pins down that the two read styles agree on line, column and problem for the same input. It should also confirm that end of file yields end_of_file and that the message contains the offending token.